The end-to-end tests check scrolling only through what the page reports: element boxes and `scrollTop`. They never look at the screen. If the window scrolls but is not redrawn, the tests still pass, yet a user sees stale content. A click then reaches something other than what is drawn under the pointer, and time can be booked on a project the user never saw. I want tests, run in both the light and the dark look, that check the actual screen pixels. Scrolling the project list with the wheel must show other projects, and a click must choose the one drawn. Scrolling a long day with End, PageDown or the wheel must draw the last entry where the page places it, and must leave the header untouched.

Today `ALongDayScrollsBelowTheHeaderToTheLastEntry` builds its 40 quarter-hour entries in an inline loop. It then judges scrolling by `Ui::box`, window heights and `scrollTop`. Every one of those is the page's own account of itself. A webview that updates its scroll offset but never repaints would satisfy all of them. The only screen-level helper, `Ui::screenshot`, writes a PNG for people to look at and returns nothing a test can compare. So the missing piece is a way to read pixels back. The driver needs a `Pixels` type with `at`, `crop` and equality, plus `Ui::grab`, which crops the root window through `import` into a PPM and can keep a PNG copy.

To tell what is drawn, I give every project a colour of its own and look for its dot. OCR on the screen would be heavier and would break between the two looks. The demo's three open projects get colours that I expect the page to assign; that this matches its palette is probably right, but it needs a look. I add 17 more with distinct colours, for 20 in all, and check that the open menu lists exactly 20. `drawn_dots` scans the picture for each colour with a tolerance of 3 per channel and averages the matching pixels into a centre. Its threshold is 16 pixels, so a dot cut in half at a scrolling edge still counts. `names_of` orders the found dots top to bottom.

For the project list, I grab the menu inset by 8 px on each side so the border and rounded corners stay out. The top must show "Data migration" first, and fewer than 20 dots, or there is nothing to scroll. I send three wheel notches with xdotool and wait until `scrollTop` is non-zero and stops changing, because the page takes the notches one at a time. Then the screen must differ from before, and the set of projects shown must change. I pick the dot within 14 px of the pointer, which is half of a 28 px row, and click the middle of that row. The picker must then name that project. This is the case that matters most: a list that scrolled without redrawing would book the wrong project.

For the long day, I move the entry loop into `add_long_day(count, last_project)` so the last entry can sit on its own coloured "Zulu project". I also add an `add_project` helper, and the old test calls `add_long_day(40)`. Several things would make pixel comparisons flaky. Hover state changes pixels, so I move the pointer away from the window first. The first key press adds a focus ring, so I press Home before taking the baseline. The baseline itself is taken only once two grabs 300 ms apart match.

For each of End, PageDown ("Next" pressed until in view, at most 40 times) and the wheel (at most 100 notches over the list), I first press Home and require the screen to equal the baseline again. I then scroll until the page has the last dot in view. The Zulu dot must appear on screen within 1.5 px of the box's vertical centre, which is where a click would land. The area below the header must differ from the baseline, and the header's own pixels must be identical to it.

Both tests live in a fixture parameterised on "light" and "dark", which passes `--dark` to the app. PNGs go to `VARK_E2E_SCREENS_DIR` with the look in the name, so a failure can be inspected by eye.